The check-box and radio-cluster test tries to count how often the strain view is redrawn, but it counts paint events on the view's surface, and these probably do not match the frames the OpenGL surface actually draws. The count should reflect real drawn frames, so that the test's checks on redraws mean what they claim.

Right now the test defines a small local `PaintCounter` object and installs it as an event filter on `w.c().strainView()->surface()`. It increments `paints` for every `QEvent::Paint` and removes the filter at the end. The surface is a `QOpenGLWindow`. For such a window, an `update()` probably arrives as an update request rather than a paint event, and paint events come mostly from exposure. So the counter can miss frames that are redrawn, or count paints that are not frames. The window's own signal for a finished frame is `frameSwapped`. Counting that signal measures exactly the "frames drawn" the variable is meant to hold. The initial `w.camera()` draw still happens before counting starts.

I plan to connect a lambda that captures `paints` by reference and keep the returned `QMetaObject::Connection`. At the end of the test I disconnect it, where the filter used to be removed. This matters because the connection has no context object, and `w` outlives `paints`. A frame swapped during teardown would otherwise write to a dead stack variable. The test should then pin down that toggling these controls draws frames as its later expectations say.